Two statements in the camera-connecting and name-matching code sit on one overlong line each: the error message in ConnectCandidates and the loop filling `known` in MatchNames. They should follow the project's usual formatting so the file stays clean under the formatter, with no change in behaviour.

In ConnectCandidates, a failed `Connect` writes "camera", the optional " on <port>" and the reason into `*error` in a single `if (error) ...` line. In MatchNames, the `for (const auto& run : runs)` that pushes each run's kept serial, or an empty string, into `known` is also one line. Both run well past the width the rest of the code keeps to, probably the formatter's column limit. The other code wraps long calls and lambdas around that width, so these two lines stand out and would likely be flagged or rewritten by the formatter.

I only break each line after the condition or loop header and put the body on its own indented line. I add no braces, because other single-statement bodies in this code, such as `if (cameraWindow) ...`, go without them. Nothing else changes: the message text, the early `return std::nullopt`, and the contents of `known` passed to MatchBodies all stay as they are. No new test is needed. The existing tests for connecting and matching cameras should still pass, and a formatter check on the file should come back clean.